The SNTP client currently accepts answers it should refuse, and reports nonsense offsets from them. If a server sends a zero receive time, the measurement comes out as a huge offset and delay. If the times are inconsistent, the measurement is still reported: the answer arrives before the request left, the server sends before it receives, or the round trip is negative or longer than we waited. A server far from our clock, say 95 years ahead, is read in the wrong 136-year era and accepted with a wrong offset. Such answers should instead fail with a short, clear reason, because a bad time that looks plausible is worse than no answer at all.

Today ParseSntpReply refuses a reply only when it is a kiss, unsynchronised (leap 3 or stratum above 15), mismatched on origin, or has a zero transmit time. A zero receive time passes as Ok. MeasureSntp then returns nothing and computes offset and delay blindly from Diff, which casts a - b to a signed 64-bit value and scales it. The client calls it whenever the parse says Ok and finishes with that status. So any garbage that gets past parsing becomes a measurement. The test comment records a zero receive time producing +144,603,932 s of offset with a delay of 289,207,864 s, and a server 95 years ahead read as -1,294,967,296 s and accepted.

The causes are separate. A zero receive time is simply missing data, so the parser should reject it before transmit. I will check receive first, so that both zero gives ZeroReceive. Inconsistent times are not something parsing can catch, because they only show up against t1 and t4. So MeasureSntp should return an SntpStatus and set offset and delay only on Ok. It should reject a negative round trip (t4 before t1, as when our clock steps back), a negative time at the server, and a delay below zero or above the timeout. The timeout has to be passed in. The client therefore needs to remember the timeoutMs it started with, in a new member, rather than only feeding it to the QTimer. The parameter gets a default of kSntpTimeoutMs.

The era problem is subtler. A signed 64-bit difference of 32.32 stamps is right only within 68 years, and beyond that it silently wraps. I could try to pick eras some other way, but the clean rule is to accept only half the reach: 2^30 seconds, about 34 years. Then anything within 102 years is either read correctly or refused, never misread. So I compare both t2 - t1 and t3 - t4 against kSntpMaxOffsetSeconds and return TooFar. I keep the differences as int64 fixed point (a Fixed helper plus Seconds) so the sign checks are exact before converting to double, and I use fabs from cmath. I also want a UnixMicrosNearest that reads a stamp in the era nearest a given local time. It should take the fixed-point difference from our own stamp, floor the seconds with an arithmetic shift so the fraction stays positive, and round the fraction to microseconds. Unlike UnixMicrosFromNtp, which is tied to the present, it stays right from any clock, all in 64 bits.

Edge cases: a delay exactly equal to the timeout and a zero round trip must still be Ok, so the bound is strictly greater than. Offsets of ±30 years cross the 2036 era boundary one way or the other and must come out exact. DescribeSntpFailure needs phrases for the new statuses. The test expects "the answer carried no time" for ZeroReceive and "the server's time is more than 34 years from ours" for TooFar, and BadTimes needs its own phrase.

Tests should pin each refusal: zero receive, zero transmit, and both zero. For bad times: answer before request, server send before receive, more time at the server than the round trip, and a delay of 5001 ms against a 5000 ms timeout, next to the 5000 ms and zero boundaries that pass. An ordinary case should show a 3 s offset and a 20 ms delay. For far servers, +95, +60 and -40 years should be refused, and ±30 years should give exact offsets. UnixMicrosNearest should read the same 2030 stamp from 2025 and from clocks one era away on either side.